The bid window's test fixture lives only inside the grid-rows test. That fixture opens the account's files on a simulated engine site, binds real connectors, makes search look-ups return only competitors, and runs Manual Bids commands with their question answered No until the window is idle. A new test is coming that checks whether an update's bids actually landed after the site's listing changes, and it needs exactly this setup. The setup should be shareable across tests. The rows test should keep only what is specific to its cases and behave as it does today.

Today the rows test defines its own `Desk` on top of `World`, and it owns the engine site it gets from `engineFor`. Its `start` bails out unless `ok` holds, `site->start(*this, c.listed, kPageSize)` succeeds and `data.write()` succeeds. It then clears the ini cache and, when there is a search, sets default listings of two competitors, "Top" at $9.90 and "Next" at $0.02. Last, it stores an optional locally added keyword with a current bid of 0.01 and a max of 6.66. `open` builds a `BidSession`, prepares it, switches it to real connectors, selects and sets the acme account, and calls `Form_Load`. `command` scripts a No answer, fires the menu item and waits up to 60000 ms until the connect state is Idle and nothing is pending.

Almost none of this depends on the row cases. Only the translation of `Case::addedHere` into a stored keyword does. The bid-landing test needs the same session opening, the same competitor look-ups and the same way of running commands to rest. It does not need the `Case` type. Copying the fixture would let two copies drift, so I'd rather the generic part sit in a shared `Desk`. Its start would take the listed rows, a page size and the rows to store. The rows test would keep a thin subclass that builds the stored list from its case and hands over `c.listed` and `kPageSize`.

Because the shared type takes the name `Desk`, the local one needs another name. `Rows` keeps a reference to the desk, in both its constructor and its member, and the two test slots construct one. All of these have to switch to the subclass. I'm keeping a subclass rather than a free helper because `Rows` and the slots hold the desk as an object. Its `open`, `command` and `site` then come straight from the base without further edits here.

The edge cases are about ordering and emptiness. The shared start has to keep the same sequence: write the data, clear the cache and set the look-ups before the stored rows go in. Otherwise a row test could read stale settings. An empty `addedHere` must still mean an empty stored list and no extra keyword. The early-return conditions should stay the same, so that a failed site start still fails `QVERIFY(desk.start(listing))`.

For verification, the existing rows tests across their engines should pass unchanged, since their setup is meant to be identical. The new landing test then exercises the shared desk on its own. It also leans on the engine interface reporting bids by row id and letting the site's rows be replaced between the read and the update. Those pieces belong with the shared fixture work and need a look for each engine.